The shell's "set" command takes an optional version word, and today a number outside Int32 silently wraps modulo 2^32. So "4294967296" becomes version 0, "4294967297" becomes 1, and "-4294967297" becomes -1, which means any version. A conditional write that names a version no node can have can therefore overwrite a node. Such a line should be refused by the shell before anything reaches the server. It should fail with an out-of-bound error that names the version as typed, and the node should stay as it was. Version words already in range should keep behaving exactly as they do now.

Today readVersion walks the version word byte by byte. It skips '+', treats a '-' anywhere as making the number negative, and accumulates digits into a uint32_t. It stops without error at the first other byte, then casts the result to int32_t, negating through unsigned arithmetic. Its own comment says the value wraps modulo 2^32. That wrap is the whole problem. "4294967296" reads as 0 and "2147483648" as the lowest Int32. "-2147483649" reads as the highest Int32, and "-4294967297" reads as -1, which the server treats as "any version". A user who believes they are guarding a write with an impossible version can get an unconditional or wrongly matching write.

The fix is to detect out-of-range magnitudes and throw a DB::Exception with ARGUMENT_OUT_OF_BOUND, saying "Version <text> does not fit Int32; the line is not run". Because it throws while parsing, the request is never sent. The text should be the bytes the parser actually consumed: digits, signs and pluses, up to the first other byte. That way "4294967296x" names "4294967296", which matches how the number itself is read. The ErrorCodes declaration needs ARGUMENT_OUT_OF_BOUND added here and in the test file.

Simply widening the accumulator to uint64_t is not enough, because twenty digits overflow that too. "18446744073709551616" would wrap to 0 again. I also don't want to switch to a stock integer reader. The existing quirks are part of the documented behaviour: "1-" is -1, "--3" is -3, "3x" is 3, and "x" is 0. Rewriting the parser risks changing those. So I keep the loop and its rules, accumulate into uint64_t, and stop growing the magnitude once it exceeds 2^31. Past that point it is out of range already, and freezing it means no number of further digits can bring it back. The range check is asymmetric: a negative word may reach exactly 2^31, a positive one only 2^31 - 1. The return then negates through int64_t instead of unsigned wrap.

Edge cases worth thinking through are the exact ends of Int32. "2147483647" and "-2147483648" must still reach the server and come back as a plain bad version on a node at version 0. One past each end must be refused. Minus-anywhere still applies to big numbers, so the sign decides which bound is used wherever the '-' sits. An empty word and "x" still yield 0 magnitude, and their behaviour is unchanged.

The test for the version word currently uses a bool accepted. I'll replace it with a three-way outcome: accepted, bad version from the server, and out of range from the shell. It also gets an optional field for the name the error should carry when it differs from the whole word. New cases cover both Int32 ends and the wrap targets 0, 1, -1, lowest and highest. They also cover the trailing-byte case and two beyond-64-bit numbers, 2^64 and twenty nines.

Checking only the error is weak, since it would not prove the write was withheld. So after every case I'll add a "get" of the node and expect its data and version. That means "new" with version at+1 only when accepted, and "old" with the original version for both bad-version and out-of-range outcomes.